INSERT INTO … SELECT does not insert the query's rows today. The statement appears to run the query and then goes down the VALUES path, which has no rows for a SELECT source. I want it to copy every row the query returns into the target, by position or through the named field list, and set RowsAffected to that count. A query over the target table itself must not see the rows being added. A column count that doesn't match should fail with the usual 20259 error, and any failure should leave the table as it was.

Right now `TZDBSQLInsert::Execute` handles `Select` by calling `TZDBSQLCommand::Execute`, the base command, and then falls through into the VALUES logic. That logic walks `Rows`, resolves the target fields for each row and appends them through a `TZDBStatementAppender`. For an INSERT whose source is a SELECT, `Rows` is probably empty, so nothing is written and `RowsAffected` stays at zero. Nothing takes the query's output and turns it into rows in the target, so that is the part to write.

The key decision is to read everything before writing anything. If I streamed from the plan straight into the appender, a query like `INSERT INTO T SELECT … FROM T` could meet the rows it had just added and loop or double-count. So I run the select, walk the plan from `First` to `Eof`, and copy each output column into a `TZDBAORow` with `GetFieldValue` and `Assign`. Only after that do I open the append step. The plan is tied to the select, so I reset `Select->Plan` inside a small guard. That way it is released whether the loop finishes or the count check throws. I also pass `Sleeper` down to the select, and run it read-only and non-live with no outer context.

Rather than copying the rehearse/append/commit sequence, I pull the body that already exists into a helper. It takes the table, a row count and a per-row fill callback, and returns the number appended. The VALUES path and the SELECT path then share one way of writing, including the rehearsal when `NeedsRehearsal()` asks for it and the single `Commit`. I assume this is what lets a failing row leave the table untouched, the same as for VALUES, but that is worth confirming in the appender.

The column check follows the VALUES rule. With a field list, the query must return exactly that many columns. Without one, it may return fewer than the table's `FieldCount()`, filling the leading fields by position, but never more. Otherwise I throw 20259 with the line and column of `Token`. Target fields are resolved once: by index when there is no list, by `FieldByName` when there is. If the query returns no rows, nothing is resolved and nothing is appended.

Several edge cases need attention. Aggregates over the target, like `SELECT MAX(Id) + 1 FROM T`, must see only the pre-insert state, which materialising the rows guarantees. A type mismatch, such as a string going into a numeric field, should fail in `AssignValueToField` during rehearsal or append and leave the table as it was. A key collision on a table that checks constraints should do the same. A parenthesised SELECT should behave like a bare one, though that is parsing and probably already handled in `parseSelect`.

The test should cover several things. Insert from the table into itself with a WHERE clause and check `RowsAffected` and the exact resulting rows. Do the same without a field list, with the query returning every column. Use an aggregate over the target in parentheses, and check that unnamed fields come out NULL. Then run the refusals: too few columns against a field list, too many, and too many with no list, each expecting 20259. Add a type mismatch expecting any non-zero result. After each refusal, the table contents must be unchanged. Where constraints are enforced, a duplicate key from the query must also fail without leaving partial rows.